Report generation keeps going after failures that leave holes in the report data. Sometimes the rows that are already stored cannot be read for a "keep existing" indicator, or a batch of cells cannot be written, or a class-3 copy cannot read its source group. Today the run notes the problem, skips the cells and then still marks the rows complete. No later run will fill those cells. What is wanted is for these failures to end the run and say why. For a copy, the message should name the indicator, the time stretch, the source formula and the reason. A rerun can then produce complete rows.

Right now `Run::indicatorsOfClass` treats three failures as things to skip. If `FindMissingReportPeriods` fails while `keep` is set, it reports "无法读取已有的报表数据，未计算" and skips the indicator. If `writeStretch` fails, it reports the write error and goes on to the next stretch. If `compute` fails with `failed` set, it reports "计算失败" for that stretch and continues. `generateClass` also reports a failed `m_rows.commit()` and then returns `completed` anyway. The rows this run touches are later treated as complete. Any cells lost to these failures are therefore never recomputed, because a rerun sees complete rows and has nothing to do. The data ends up quietly wrong rather than just late.

The fix is to make each of these failures stop the run instead of skipping. In `generateClass`, a failed commit returns false after the problem is reported. I also widen the comment on the declaration: false now means the stop button, the end of the work, or a failure that ends the run, with the reason in the result's problems. In `indicatorsOfClass`, the unreadable-existing-data case and the failed `writeStretch` both return false. Their messages gain "本次生成已中止" so the user knows the run ended on purpose. I considered marking individual rows as incomplete instead. The row bookkeeping gives no place for that, though, and ending the run means the whole stretch gets picked up again next time, which is simpler and matches how a failed write is handled elsewhere.

Compute failures need to be split by kind. A user-written statement that fails (class 6 and others) is about the user's formula, not the system. Leaving those cells empty and saying so is still correct. A class-3 copy that cannot read its source is different: no "@", no such group, a missing table or column. That is a configuration or database failure, and going on would complete rows without the copied cells. So when `failed && effective == 3` I end the run. To make that message useful I need the reason. `CopyGroupIndicator` therefore takes an extra out-parameter, and I keep the reason in a member, `m_copyFailure`, which the message then uses. The message names the indicator, the stretch, `indicator.statistic.formula` and that reason. I build the formatted stretch once, because both messages use it. I still need to check that `CopyGroupIndicator`'s signature and its other callers are updated to match.

The run's sampling gate has to follow the sampling side. `AssistSamplingResult` no longer has `notStored`. It now has `endsRun`, which covers unreadable settings, samples or schedule, a failed history request, and failed inserts. It also has `noRoster`, for a schedule that is not a roster. Report generation must stop on either of these, because with no roster nothing was stored. The contest and over-limit callers only check `endsRun`. The error on an ended run also moves from `notifier()` to `jobNotifier()`, matching the other callers.

Edge cases: `m_copyFailure` is only meaningful right after a failed class-3 compute. A stale value from an earlier call would only matter if `CopyGroupIndicator` failed without setting it. That is worth checking, or clearing the member first. When `stopped` is not set and `failed` is false, the loop still just continues, as before.

Tests should pin down several things. A failed commit makes `generateClass` return false and add the write message. A keep-mode run with unreadable existing data stops before later indicators are computed. A class-3 indicator whose source group is missing ends the run, and the message carries the formula and the reason. A failing class-6 statement still lets later stretches and indicators run. A sampling result with `noRoster` or `endsRun` stops report generation before any indicator is computed.